The entity code for shadow planes, texts, hatches, inserts and similar objects still works against the old document type and header. The drawing-side type is now the home for what entities need. Entities should compile against it so the codebase has one consistent owner type.

Today the shadow plane's DrawShadows asks Document() for a TCAD_Document pointer, pulls the view from it and returns early when there is no view. The owner type is being renamed to TCAD_Drawing in its own header, and the other entity files are being moved over at the same time. This file has to follow, or it will not compile once Document() returns the new type. Here the change is small: swap the include for the drawing header and retype the local pointer. The rest of the function stays as is, including the null guard on the document, the early return when View() is null, and the ShadowMatrix call. View() is still called on the drawing, so I probably don't need any extra header.

Other entities need more work. Some need extra includes such as Globals, Tables or LineTypes. Others now reach the snap reference point through SnapRefPoint() rather than Fang(). This file uses neither, so it needs nothing more. There is no change in behaviour to test. A clean build is the real check, along with a quick look that shadow drawing still bails out when there is no document or no view.